In the display window, each tradition's "good luck" button brings that tradition's panel to the front. The panel shows a picture, a symbol name and a description. A screen reader user gets no clue about what the panel now shows. When the button has focus or is pressed, nothing says which symbol came up. The name and description labels are also read as loose text of the window, even for panels that are out of view. I want the button whose panel is in front to be described by that panel's symbol name and description, and the other buttons to be described by nothing. This should hold however the panel got to the front. The labels should be presented as content that their button controls.

Right now frmDisplay sets up a panel for each symbol type: a frame with picture, name and description labels. setSymbolName puts the name on the picture as its accessible name, but the buttons in m_cmdGoodLuck carry no description. Nothing links the name and description labels to the button that reveals them. Which panel is in front is decided only by z-order among the frames' siblings. So a screen reader sees every label as free-standing text and has no idea which panel is visible.

I'll add describeFrontPanel(). It works out the front panel by taking the index of each frame among its parent's children, where the highest index is the topmost, since raise() moves a widget to the end of that list. It then gives that panel's button an accessible description made of name, ". " and description. Every other button gets an empty description. A disabled button also gets nothing, because an unavailable panel shouldn't be announced. I call it after showSymbol updates the texts. I also considered calling it from cmdGoodLuck_Click, but raise() may be invoked from other paths as well. So I install frmDisplay as an event filter on each frame and react to QEvent::ZOrderChange, which raise() sends whatever its caller. The override passes the event on to WorkingWindow::eventFilter, so the base behaviour stays. The std::any_of check keeps other watched objects from triggering the update.

The accessibility module needs a way to mark a label as controlled by a button. setControlledBy stores the controller in a dynamic property. The factory then returns a ControlledText interface for QLabels that carry that property. This interface reports a Controller relation pointing at the button, and it falls back to the label text as its name. I call setControlledBy on the name and description labels only, not the picture. I also make install() idempotent, because it now starts visibility-following events too. The header for frmDisplay needs the eventFilter override and the private helper. Whether followVisibility actually sends events for panels being raised still needs a look in the screen reader events code.

Edge cases: all frames must share a parent, which describeFrontPanel assumes by reading m_panels[0]'s parent. If a frame were missing from the child list, indexOf would return -1 and that frame would never count as front. An empty description text still produces the ". " separator. A test should raise each panel in turn, including through a path other than the button. It should then check that only that panel's button has a non-empty description, that a disabled button's is empty, and that the labels report the button as Controller.